Exporting the diagram as a Windows metafile with the "coloured blocks" option does not produce the blocks' coloured faces. That export path asks the metafile canvas to draw each block's face as a bitmap, and the metafile canvas cannot record bitmaps, so the faces are probably missing from the file. Each block face should appear in the metafile at the block's position and size, with its colours intact, and other metafile readers should be able to open and display the file. Without this, the coloured metafile option is not usable.

The metafile canvas turns each drawing call into a record through `Record`. The record's parameters are a list of 16-bit words, coordinates are clamped with `S`, 32-bit values are split with `Lo` and `Hi`, and `FlushPath` runs before anything else is written. There are records for lines, shapes, text and `SetPixel`, but none for images. `ExportMetafile` calls `canvas.Draw(block->xPos, block->yPos, face(*block))` when `ColouredBlocks` is set, so the canvas needs a way to take a `TBitmap` into the file.

One option is to loop over the bitmap and emit a `SetPixel` record for every pixel. That would make huge files and render slowly, so I will embed the image once. I will use META_STRETCHDIB (0x0F43) with the SRCCOPY raster op. It carries the source and destination sizes, so `StretchDraw` handles scaling, and `Draw` simply calls `StretchDraw` with a destination rectangle the size of the bitmap. WMF stores parameters in reverse order. The words go raster op (low word, then high), colour usage (0 for RGB), source height and width, source y and x (both 0), destination height and width, then destination top and left. The packed DIB follows.

The DIB is a 40-byte BITMAPINFOHEADER with 1 plane and 24 bits per pixel, the image size filled in, and a positive height. A positive height means rows are stored bottom-up, so bitmap row y is written to row h-1-y. Each row is padded to a multiple of 4 bytes, and pixels are stored blue, green, red, taken from `GetBValue`, `GetGValue` and `GetRValue`. Because 40 plus a multiple of 4 is always even, the bytes pair into whole little-endian words with nothing left over. An empty bitmap is skipped so no broken record is written. Large images make large records, and I still need to check that `Record` updates the header's maximum record size and does not truncate a long parameter list. Sizes beyond 16 bits are clamped by `S` like every other coordinate.

A test should decode the written record and check the function code, the raster op, the source and destination sizes, and the destination position. It should use an odd width, such as 1 or 3, so the row padding is exercised. It should read specific pixels back, checking both BGR order and the bottom-up row layout. It should also confirm that an empty bitmap adds no record. Finally, a metafile export with `ColouredBlocks` set should contain one such record for each top-level block.